Several forms build their date pickers by hand, each setting its own object name, geometry, the MM/dd/yyyy display format and the calendar popup. The report-range dialog does this for its start and end date pickers. The same setup is copied across forms, so it can drift. Every date picker should come from one shared builder so they all look and behave alike.

In frmReportRange's constructor, dtpReportDate and dtpEndDate are each created as a QDateEdit on the frame, given an object name and a twips geometry, and then a loop sets the display format to MM/dd/yyyy, turns on the calendar popup and sets the Enter key to MoveOn. The user-log and user-update forms repeat the same QDateEdit setup. The user-update form even has its own local datePicker helper. I am moving date-picker construction into the shared control builders as makeDatePicker(parent, name, rect, DateDropDown::Calendar) and pointing every form at it, so this file also needs the ControlBuilders header.

The Calendar drop-down choice must still give a MM/dd/yyyy picker with a calendar popup. The builder probably supports other drop-down styles, but here I keep calendar behaviour only. The MoveOn Enter-key setting is specific to this dialog, so I keep it in a loop over both pickers and leave it out of the builder. The names "dtpReportDate" and "dtpEndDate" and their geometries (top 300 and 720) must stay exactly the same, because lookups by object name depend on them. A test should build the dialog and check, for both pickers, the object name, the display format, calendar popup on, the geometry, and that Enter still moves focus on.